The simulated keyboard and hotkey test doubles sit in the production keyboard namespace and directory, next to the real layout and hotkey code. They should be grouped apart as simulation-only helpers, so that tests plainly depend on fakes and production code stays free of them.

This test, which covers the status bar panel's Command-W hide, includes the simulated keyboard from the keyboard platform directory. It calls platform::keyboard::SimulatedKeyboard::shared().press with a LayoutKey and a ModifierKey. The simulator is moving to its own sim directory and the platform::sim namespace, so this file stops compiling until both its include and its qualified call follow the move. LayoutKey and ModifierKey stay in platform::keyboard because they are real keyboard types, not simulation ones. I keep those qualifications as they are and change only the SimulatedKeyboard name. The new include goes after the notify include to keep alphabetical order.

Elsewhere the hotkey system simulator moves the same way. Its dispatch and passed-on-events behaviour goes to a keyboard HotKeyEventDispatcher, and layout selection in tests goes through a sim layouts helper. This file uses none of that. Its test should still pass unchanged: the panel is shown, no window is key, and after Command-W and a settle the panel is hidden.